The library serves and registers only the POS printer, so applications cannot create the cash drawer service object even though every build already defines its drawer identifiers. The drawer should be served and registered with the printer, under identifiers that stay fixed from one release to the next.

Right now the server's class list holds only CPOSPrinter. The drawer's prog id, clsid and service description sit in BuildDifferences but nothing registers them. I am adding the drawer class to the server list, next to the printer. Because registry entries have to stay valid across releases, this is the last chance to settle the serial build's drawer_clsid before it ships. I am giving it a new value. I still need to confirm that the new value differs from the printer's and from the other builds' drawer identifiers.

I am also removing drawer_status_from_probe. It is false for the serial build and true for USB and network, and it decides whether the drawer's CapStatus follows the link's probe or is always 1. The drawer class should work this out from its own link, probably through the new PortSettingsFor. So the per-build flag has to go, along with every place that reads it. For serial this may change CapStatus from a fixed 1, and I need to check that is intended. Tests should cover: both classes registered with their build's identifiers, the drawer being creatable, and CapStatus when the link's probe succeeds and when it fails.